A full retrieval takes longer than it needs to. The local cache is made lasting once after the official list and again after the personal list. The camera file is only built afterwards, from the same records, after the cache has been committed. I want a full retrieval to finish sooner by doing this work once and overlapping it where that is possible. The guarantees must still hold. The camera file must say exactly what the cache holds when the run ends. A failed or killed run must leave the earlier cache and camera file whole. An empty cache must still remove the earlier camera file.

Today `FullRetrieval` runs `FetchMutationList`, then `FetchOfficialList`, which writes the sealed cache and commits it. It then deletes the mutation cache and runs `FetchPersonalList`. Later, `WriteCameraFile` takes the records either from `client_.local_records()`, when they are the cache, or by reading the sealed cache back. It hands them to `service::BuildCameraFile`, which builds the file and replaces the old one in one step. So the cache is made lasting per list, and the camera file waits until all of that is done, even though the records it needs are already in memory.

The client side can now fetch both lists into one writer and commit once. It commits on a second thread and takes a visitor that runs on the records while the commit is in progress. The camera file writer also separates `Prepare` (write beside the target and make it lasting) from `Commit` (replace the target), and it gains `Drop`. I use all three. In `FullRetrieval` I pass a visitor that calls a small `PrepareCameraFile` helper. `WriteCameraFile` then only has to commit when something was prepared. If nothing was prepared, it falls back to the old logic, with `Prepare` followed by `Commit` in place of `BuildCameraFile`. I prefer this to simply calling `BuildCameraFile` from the visitor, because that would replace the camera file before the cache commit is known to have succeeded. A failure there must restore the earlier cache, and the camera file has to stay consistent with it.

Preparing early only makes sense if the cache will not change again in this run. When reports are waiting, `SendReports` ends in `ChangeDownload`, which changes the cache again. So I gate the visitor on a `ReportsWaiting` check. That check tests whether the personal updates file holds at least one `ChangeRecord` by size. It is a size test, while `Run` works from the change records it actually parsed, and the two might not agree. So in `Run` I also call `cameraFile_.Drop()` just before `SendReports` when `changes` is non-empty. Then a camera file prepared from the pre-report cache can never be committed.

There are edge cases to watch. The visitor ignores the result of `PrepareCameraFile`. If `Prepare` reports too many cameras, `prepared()` probably stays false, and `WriteCameraFile` goes through the fallback path. That path prepares again and reports the "too many cameras" cause there, so the message is not lost. The failure message after `Commit` is now only the "cannot write" one, because the too-large case is handled before `Commit`. Whether an empty record list leaves `prepared()` true needs a look. `Commit` returns kWritten without touching any file when `Prepare` had nothing to write, but an empty cache must still delete the earlier camera file. I also need to check what happens to a prepared but uncommitted file when `FullRetrieval` fails and restores the earlier cache. The target stays as it was either way, but the file beside it should probably not linger.

Other changes follow. `FetchOfficialAndPersonalLists` already deletes the mutation cache itself, so the delete in `FullRetrieval` becomes redundant but harmless. The separate `FetchPersonalList` call goes away there. The header gains the `cameraFile_` member and the two new private helpers.

Tests should pin down four behaviours. First, with no pending reports, a full retrieval produces a camera file that matches the committed cache. Second, with pending reports, the camera file reflects the cache after `ChangeDownload` and not before. Third, a failing cache commit leaves both the earlier cache and the earlier camera file intact. Fourth, an empty cache removes the earlier camera file. Too many cameras should still yield the "too many cameras" cause and keep the earlier file.